The numerical differentiator checks each tableau estimate against exact differences at a few very short steps, a handful of units in x's last place. When one of those short-step differences lies further from the estimate than its own rounding noise, the estimate's error is raised to that distance. That is too eager. A legitimate difference at such a step still carries truncation error from the step's own length, so a function with sizeable higher derivatives can get an inflated error bar it does not deserve. The error should be raised only when the disagreement cannot be explained by the step itself.

Today `HoldToShortSteps` walks `kShortSteps` (8, 32 and 128 ulps of x) and computes `diff(ulps * unit)` at each. It skips any step that throws `rt::RuntimeError` or whose value or noise is not finite. For each remaining step it sets `est.d.err` to the distance between that difference and the estimate whenever that distance exceeds `d->noise + est.d.err`. The test therefore allows for rounding noise only and not for truncation. A difference at 128 ulps differs from the true derivative by an amount that grows with the step. When that alone pushes it past noise plus the current error, the estimate is charged the whole gap, even though the estimate is fine.

I want to measure how far a step's own length may carry it, and do it from the data. Each step is four times the one before. The change between one step's difference and the previous one's gives a scale for that step's truncation drift. Twice that change is a generous allowance, and I add it to the tolerance. The first step has nothing before it and gets no allowance, which keeps the present check there. Any gap breaks the chain: an overflow, a missing result or a non-finite value. In that case the next step must not compare against a difference two steps away, whose ratio is sixteen rather than four, so I clear the remembered previous difference. Because of this, the catch clause has to fall through to the same reset instead of doing a bare `continue`. I also reword the comments so they say the steps grow by four and describe the new condition. I reflow `Noisy` onto one line while I am there.

A test should take a smooth function with large higher derivatives, whose correct estimate drifts at the longer short steps, and check that the error is not inflated. A function that is rounded far more coarsely than it varies should still get its error raised. An overflow at a middle step should leave the following step with no allowance.